The library builds the failure NaN from std::numeric_limits in many files, some as a local kNaN constant and some inline, and the guard macro does the same. That repetition is easy to let drift apart. The failure value should be defined once, and every distribution file should return that same value.

In this log-triangular file, LogTriangularRandom_ returns std::numeric_limits<double>::quiet_NaN() when the uniform callback fn is null, and <limits> is included for that purpose only. The uniform, triangular and exponential files do the same inline, and several others define their own kNaN. I am moving all of them to the single stoka::kNaN in core/constants.hpp, and STOKA_NAN in guard.hpp will expand to it too. Here the change is to drop <limits>, include the constants header, and return stoka::kNaN. The documented behaviour stays the same: a null generator still gives a quiet NaN, and LogTriangularValueByCDF_ is left alone.

I write stoka::kNaN inline instead of adding a local using declaration, because the file has only one use. Other code in the file may still rely on <limits>, so I need to check that before removing the include. A test should check that LogTriangularRandom_ with fn == nullptr returns a value for which std::isnan is true.